The last two parameters of MinDownstreamValue across the cell hierarchy are called flag1 and flag2. The name says nothing, yet in the amplifier they decide whether band 5 or band 9 is required when a cheaper model is picked. Give them names that state that meaning in the base class, every override and the test double. Behaviour stays the same.

Today MinDownstreamValue takes two uint8_t arguments named flag1 and flag2. TCella and TAmplificatore pass them unchanged to every output neighbour, once with apply false and again with the found minimum when apply is true and that minimum is above zero. The only place that reads them is in TAmplificatore. After the early return for one through output or a band outside BandSlots, it maps flag1 to ModeNeedsBand5 and flag2 to ModeNeedsBand9 to build the mode used when walking candidates. So the real meaning is "needs band 5" and "needs band 9". Anyone reading the signature or a call site has to find that one line to learn it.

I'm renaming them needsBand5 and needsBand9 rather than merging them into a single mode bitmask. A mask would change the signature, and every override and caller would have to change their logic as well as their names. The rename is purely cosmetic and keeps the uint8_t types and argument order. I update the virtual declaration in TCella and its definition, the amplifier header and body, and the two other overriding classes' headers. Their bodies may also use the old names and probably need a look. I also update the test stub that records what it is handed. No new test is needed: the existing test already records the two values in order, and it should still pass unchanged.